When a node's information view opens in the multi-document area, it does not show all its rows in full: rows or values come out cut, and some need scrolling. This happens most when the node has not answered yet and its values are empty. The window should open at the size that shows every row uncut, and it should still fit inside the multi-document area.

ErfcNodeInformationWidget has no size hint of its own, so its subwindow opens at whatever size the default gives. The constructor sizes both tree columns to their contents before anything is filled. With no rows yet, those widths follow the header labels, and the value column ends up narrower than the values that arrive later. I want the widget to report a size that holds the tree's full content width and height, bounded by the multi-document area that contains it. I also need the node-info columns started from the rows rather than the headers. I plan to share the measuring and bounding helpers with the statistics view and the file explorer, which take the same approach, so I don't write them three times.

A node the registry never saw is the edge case: all values are empty, and the tree must still show every row. The test opens the view both through the main window's slot and as a bare widget for an unknown address, with the main window at 1400 by 900. It then checks that all 12 rows fit the viewport, that no scroll bar shows, that the name column is not cut, and that the column sum fits the viewport width.